The word scan classifies each 64-byte block with SSE2, or byte by byte where SSE2 cannot be assumed. Many machines that run the converter have AVX2, and that wider instruction set goes unused, so the scan is slower than it could be on large sources. I want the scan to use AVX2 when the processor running it has it. The same binary must still run on processors without AVX2, and both paths must find exactly the same word starts and ends for any input, whether or not numbers and single characters are being skipped.

Today this file lives in the plain recasor namespace. ClassifyBlock has one SSE2 form under __SSE2__ and a byte-by-byte fallback through ClassifyBytes. For each 64-byte block it fills a ByteClassBits with one bit per byte for several classes. Word bytes are letters, digits, '$' to '&', '?' to '@', '!', '.' and '_'. The other classes are quote, apostrophe, space, folded 'd' and 'a', and digit. ScanBlocks is then built on those bits. Nothing here can pick a wider path at run time, because the instruction set is fixed when the file is compiled.

The cleanest way to get an AVX2 path without forcing AVX2 on everyone is to compile this same source twice. One build is the baseline. The other is built with AVX2 enabled and RECASOR_SCAN_BUILD_AVX2 defined. Each build goes into its own nested namespace, chosen by a RECASOR_SCAN_BUILD macro (baseline or avx2), so the two copies of ScanBlocks and the anonymous helpers do not collide at link time. I prefer this to per-function target attributes scattered through the file. It keeps all the scan logic shared and changes only ClassifyBlock. The AVX2 ClassifyBlock does two 32-byte loads per block. It does the range tests with the usual signed trick: subtract low plus 128, then compare against high minus low minus 127. Case folding is an OR with 0x20. The movemask result needs care: it is an int, so it has to become uint32_t before widening to 64 bits. Otherwise the upper half would sign-extend when bit 31 is set and corrupt the mask once it is shifted by 32.

Outside this file, the header has to declare baseline::ScanBlocks, and avx2::ScanBlocks where it is built. The header keeps recasor::ScanBlocks and adds ScanUsesAvx2. The dispatcher and the processor check go in another source, which still needs writing. The build has to compile this file a second time with AVX2 flags and RECASOR_SCAN_BUILD_AVX2. It also has to define RECASOR_AVX2_SCAN for code that refers to the avx2 namespace. That wiring needs a careful look, because the two macros are different names.

A test should run both builds side by side on random BASIC-like text. The text should mix words, DATA in different cases, numbers, quotes, apostrophes, spaces, CR, LF, tab and '?', at lengths spanning a few blocks. There should be readable padding past the end, and skipping of numbers and single characters should be both on and off. The test checks that start and end counts and every position match. It should skip cleanly when only one build exists or the processor lacks AVX2.